The default login ("SYSDBA" with the demo database's password) is spelled out as string literals both in the database object's constructor and in the login dialog. The connection name "IBB" and the repository connection name are also repeated across several files. When these copies drift apart, the dialog and the connection disagree. Each value should be defined once and shared. The hand-written close-on-exit helper in the relation-name lookup should also be simplified.

Today the TIBDataBase constructor inserts the literals "SYSDBA" and "quillpost" into m_params, and TDBEntryDlg seeds its user and password line edits with the same literals. I'll put both behind static accessors on TIBDataBase, documented as the demo database's login. The constructor uses them, and the dialog includes TIBDataBase.h and calls them. That way one class owns the default. I'll do the same for the "IBB" connection name: TDMSys already has devSrcName(), so an ibName() beside it fits. The forms, the view-statement wizard, DMSysCreate and the tests that hard-code "IBB" or "DEVSOURCES" should switch to the accessors, which means adding the TDMSys.h include where needed.

In relationNames a local struct with a destructor closes the connection if it wasn't open on entry. qScopeGuard from QScopeGuard does the same with less code. The lambda captures this and wasOpen, and it still runs on every exit, including when Open() or tables() throws. Behaviour shouldn't change, so the existing tests are what matters: they should still see the login defaults in the dialog and a connection that closes again when relationNames found it closed.